Several source and test files have lines that run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing behaviour, so that the formatter runs clean and later changes are not cluttered with unrelated rewrapping.

In this file, three statements run too long. Two are the `problem` assignments in `CheckedFallbackFolder` that build the "cannot make %1: %2" and "cannot look at %1: %2" messages from `folder` and `std::strerror(errno)`. The third is the `CheckedFallbackFolder` call in `SingleInstance::RuntimeFolder` that builds the `/vexmo-<uid>` path under `QDir::tempPath()`. I break each one where the formatter would: before the `.arg(...)` call, and after the `=` of the `folder` initialisation. I keep the expressions exactly as they are, so the message text, the `errno` read and the fallback path do not change. I avoid helper variables here because they would change code order for no gain.

The same cleanup is probably needed in the other files that have over-long lines. In the device-link test, wrapping does not read well, so I name the empty post lambda once as a `UiPost` and pass it to both `DeviceLink` constructions. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.